When a YAML stream has empty documents (bare "---") and some of them start with a byte-order mark, round-tripping loses or misplaces those marks. The first root's mark is written before the empty documents that precede it, not where its own document begins. Every document's mark, empty ones included, should come back in its original place so output matches the input byte for byte.

Today emit_root and render_document write the first root's byte-order mark at the very start of the output whenever leading_bom is set. Then emit_document writes the root's empty_documents_before as bare "---" lines. If the root is preceded by empty documents, its mark lands before them, not in front of its own lines. Marks on the empty documents themselves are never recorded, so they vanish. The composer now tracks which empty documents began with a mark and sets leading_bom by each root's own start line. The emitter has to agree on who writes the root's mark.

I add a small inline predicate, bom_before_document, next to emit_document's declaration. It means the caller writes the mark only when leading_bom is set and there are no empty documents before the root. Otherwise the Writer writes it after those empty documents and before the directives. I prefer one shared rule over extra special cases in emit_root and render_document. In render_document, later roots with empties before them no longer get a mark from the caller, so the Writer's mark is not written twice. Tests should round-trip a stream that starts with a marked empty document before a marked root. They should also cover marked empties after the last root, and a marked root preceded by unmarked empties plus directives.